When an HMO or company share is saved, it is checked only against the department's gross charges. A pharmacy that charged 2,000.00, with 800.00 of that already covered by the drugs' PhilHealth estimate, still accepts a 2,000.00 HMO share. The patient's bill is then covered twice. The limit should be whatever the discount, its exempted VAT and PhilHealth leave of the department's charges. Doctors' fees should be limited per doctor in the same way. The clerk's message and the database's refusal should both say so, whether the save comes from the window, a direct call or another station.

Today the breakdown window's check, `ShareBreakdown::sharesWithinCharges`, adds up each department's shares from the hospital and fee grids. It compares that total with the department's summed ledger charges and refuses anything above them. The database applies the same ceiling to every other writer. Its message reads "The HMO/Comp share of department D1 (2000.01) is more than its charges (2000.00)."

The ceiling is wrong because charges are not what the HMO can still pay. A senior or PWD discount, the VAT exempted with it, and the PhilHealth benefit have already taken part of each department's charges. The HMO share should be limited to what those leave. For the pharmacy in these tests that is 2,000.00 less its part of the drugs' 800.00 PhilHealth estimate, so 1,200.00. For the doctor's fee it is 5,000.00 less his estimated 500.00 benefit, so 4,500.00.

I want a single rule in the database, probably a function that gives each department's remaining room, so the window, direct calls and other stations cannot drift apart. The window should ask the database rather than repeat the arithmetic. Its own check only gives the clerk an earlier message and stops the save before anything is written. The check in the window also has to group fee rows by doctor and not just by revenue code. Otherwise two doctors under MD would share one ceiling, and one doctor's benefit would make room for another.

There are several edge cases. A window can still show a charge that has since been reversed. Its LABORATORY row must still be refused at 400.01 with the department named, and saved at exactly 400.00. A line split over two HMO accounts must count both shares toward the limit: 1,000.00 plus 200.01 comes to 1,200.01 and is refused. The comparison stays strict, so a share equal to the room is accepted. A refused line must write nothing, so the stored shares stay as they were.

The tests need updating to match. The itemized-shares test types 1200 for PARACETAMOL instead of 2000, so the primary total becomes 1,480.00. The reopened grid, the itemized statement, the by-department columns and the later HMO ledger credit all follow at 1,200.00. The refusal test expects the longer message in the window, in the database error and in the other-station output, with the new amounts 1,200.00 and 4,500.00. The first test's save statement for the first hospital row now binds different values: '1000.00' and '2000.00' where '0.00' and '3000.00' stood. That probably reflects a PhilHealth amount the fixture now carries for that line, and I should confirm it is right and not just accept it. The comment on the refusal test should describe the new limit.

The tests should pin down several things. Each share must be exactly at or one centavo over the room. The refusal text must be the same from every writer. Nothing may be written after a refusal. The grid, the itemized statement and the column statement must agree once the lower shares are saved. After the ledger credit, the HMO should still owe 280.00 on both statements.